A found file's JSON record gives only the list of hits. Consumers cannot tell how many hits there were, or whether the scan stopped at the per-file hit limit. They want both in the record, matching what the counts output, report and result list now show.

Right now hitsJson writes path, kind, size and modified, then the hits array. A consumer could count the array, but nothing tells it whether the count was cut off. The old counts printer guessed by comparing hitCount() with maxKeys. That guess is wrong under "match all words", where each word has its own limit, so a file can hold more hits than the limit without reaching it. The record now carries hitLimitReached, and the JSON should report that flag rather than work anything out from the limit. I'll emit "hit_count" from line.hitCount() and "hit_limit_reached" as a bare true/false. Both go before "hits", so the field order stays readable and the existing keys keep their order.

The header comment describing the JSON shape needs the same update. A test should check the two new fields for a file below the limit and for one at the limit. It should also cover the all-words case, where the count is above the limit but the flag is still false.